The base-switching menu ("DATEIWECHSEL") gives no feedback after an operation. Loading, creating, copying, deleting or appending a knowledge base redraws the head and says nothing about what happened or whether a step failed. The user should see a short result line after the screen is redrawn.

Today `ddat` runs the chosen operation (`dbf_la`, `dbf_ne` with or without `mneu`, `dbf_lo`, `ldbf`), then calls `frame::kopf1` to redraw the head and loops back to the menu. Those procedures return void. Anything they might want to report either has to be shown in the middle of their own work, where the head redraw then overwrites it, or is not shown at all. I am changing them to return a string describing what they did, with "" meaning there is nothing to say. `ddat` keeps that string and, after `kopf1`, shows it on row 23 with `frame::meldung` using `msg::Show`.

Showing the text after the redraw is why the procedures do not print it themselves. Options 2 and 3 (`s_list`, `bearbeiten`) are not base operations, so they leave the string empty, and an empty result must not produce a message call. A test should check three things. A successful create shows its text under the redrawn head. A cancelled name entry shows nothing. A failed operation shows its failure text instead of a stale line.